The command tool's sends to the printer go through the same path as ordinary printer operations, which disables the whole main window while the send runs. The command tool needs the main window to stay enabled during its sends. It still needs the progress window placed and a failure's error text shown. Once the window stays usable, a user could start a second printer exchange, for example from the Ethernet setup button, while the first is still talking to the link. That second request has to be refused quietly until the first one finishes.

Today RunSequence and RunQuietOperation both call Dispatch on link_ with nothing stopping a nested call. The only protection is that RunSequence, and the non-dialog branch of RunQuietOperation, call setEnabled(false) first. The dialog branch relies on the dialog being modal. That is enough while every path disables something. The command tool's sends must leave the main window enabled, though, and the progress window probably keeps events flowing during the exchange. A click could then re-enter a Dispatch on the same link_.

I'll add an operationRunning_ flag. It is set around each Dispatch in RunSequence and in both branches of RunQuietOperation. Re-entry returns LinkUnknownError, which the interface comment calls 5, and shows no prompt. ButtonEthernetClick builds its own EthernetSetupSequence, so it needs its own early return. Other entry points that reach the link without these helpers probably need the same check.

For the command tool itself, RunPrinterOperation doesn't fit. It disables the window and takes an operation code, but a send also has to collect the printer's answers. So the new RunWithWindowEnabled takes a LinkExchange, a std::function over PrinterLink& and InterfaceKind. It places the progress window, runs the exchange under the flag, and shows the error text on failure, but never calls setEnabled(false). The interface gets a default that returns LinkUnknownError, so test hosts with no link refuse every exchange. The header needs the PrinterLink forward declaration and the includes for functional and LinkSettings. The flag is cleared only on a normal return, so an exception from Dispatch or an exchange would leave it set. That is worth a look.

Tests should pin down several things. A second operation started during the first returns LinkUnknownError with no error shown. The window stays enabled during a command-tool exchange. A failed exchange shows its text. The flag is cleared afterwards, so the next call proceeds. The default host returns LinkUnknownError.